The graph test that checks that a sash dragged by the user survives a frame resize is flaky on busy or slow machines. It shows the frame, drags the sash, resizes the frame, and then checks the precipitation pane's share of the height after a fixed, small number of event flushes. When the window manager or layout lags, the checks read sizes that are not final yet and fail. The test should wait until the window has really settled at each step, so it passes reliably under load.

Right now the test calls frame.Show(), flushes events five times, and immediately expects the third pane's share to be near 0.2. After the simulated drag it flushes three times and expects about 0.4. After frame.SetSize(900, 700) it flushes five times and expects the share to be unchanged. Each of these assumes that a fixed number of flushes is enough for the window manager to map the frame and for the layout to run. On a loaded machine that isn't true, so the panes can still have their initial or zero sizes when we measure. A zero total would also make the share lambda divide by zero.

I'll make share() return 0.0 when the total is not positive, so it can be polled before layout. Before each check I'll call runs_gui::PumpUntil with a condition and a bound of 200. After Show, the condition is that the frame is shown on screen and the share is within 0.02 of 0.2. After the drag, it is that the share is within 0.05 of 0.4. After the resize, it is that the client height has grown past the value recorded just before SetSize. I'll keep the existing FlushEvents calls after each wait, so any trailing events settle too. Simply raising the flush counts would only move the threshold, so polling on the actual state is better.

The expectations themselves stay the same, so a real regression still fails. If PumpUntil times out, the EXPECT_NEAR reports the wrong value instead of hanging. This file needs <cmath> for std::abs on doubles. I should also check how PumpUntil interprets its second argument and that it is reachable from this test.